When the instrument answers a command with an error line (an "@E" code), the transfer engine does not treat it as the end of the operation. Either it keeps waiting or it sends the step again, and the same refusal comes back. An error reply should end the operation on the spot. It should report the error code to the caller and send nothing further. This must hold whether the line answers a literal step or a list poll, and even when it arrives in pieces.

In the engine's Decide, a reply starting with "@W" is recognised as a warning, and the step goes out again at once. A reply starting with "@E" has no such case, so it falls through to the normal matching. It never matches what the step awaits, so the engine either waits for the idle time-out or resends. A refusal is final: sending the command again only brings the same error. So I add an error branch next to the warning one. It waits until the line end is in, keeps the line without its line end, clears the receive buffer and returns a new Refused action. A new EndRefused then disarms the run, releases the hand-overs and reports the error line under a refused reply tag. It does not report task end.

The line end has to be awaited because the code can arrive split, for example "@", "E10", "3\r", "\n". Acting on the first two bytes would cut the code short. This has to work both for literal steps and for polls that await a tagged line, since the error check runs before the tagged handling. On the monitor side, OnRefused shows only the leading code and looks up its meaning. That code is probably the place to look next.

The engine test drives a fresh link through the connect transcript. It cuts the transcript at a given step and replaces that answer with an error, in three cases: a literal step, a list poll, and a chunked line. It then checks three things. The last reply is the refused tag carrying the code. After a short pause, what was sent equals the truncated transcript, so nothing more went out. No TASKEND follows.